At startup the main window builds silently and nothing appears until it is ready, and the settings and statistics dialogs are never attached to the window. A startup logo should show during construction, and the window's dialogs should be wired up before the logo goes away.

Today main parses the arguments into options, constructs TReversiForm, returns early if StartAborted(), centres the window on the primary screen's available geometry, and goes on from there. The hooks showSettingsDialog and showStatisticsWindow on the form stay empty, so those menu items do nothing. Nothing is on screen while the form loads its skins and images. I want a TStartUpForm shown right away with ShowNow, so it paints before the slow construction starts. After that I attach a ReversiDialogs object to the window, and only then drop the logo. I keep the logo in a unique_ptr so that the early return on an aborted start also destroys it. The dialogs object lives on main's stack next to the window, and it probably fills in the window's dialogs pointer and hooks.

Other pieces have to change with this. TReversiForm must implement SettingsApplyHost, which means overriding Session() and the apply callbacks. ApplySkins gets renamed to ReloadSkins so it does not clash with the form's own method names. CentreOn should work for dialogs that have not been shown yet. Tests should check that the settings dialog, opened from the menu, applies changes through the form, using the rig's onDialog hook.